The save-state and load-state commands do nothing today. Picking a slot after either command only goes to the disk-selection handler. Choosing a slot after save state should write the machine to that slot's snapshot, and after load state should restore it, so a session can be kept and resumed.

Right now commandRoutine waits for a selection key and then always calls changeDiskBySelection with the command code and the selection. So a save-state or load-state command ends up in the disk path and does nothing useful. The input-recording hooks come from a header of stub declarations. The include is changing from core/later_parts.h to frontend/input_recording.h, which probably has the real recording functions now that the stubs are going away. I also need frontend/snapshot.h for saveSnapshot and loadSnapshot.

I plan to read commandCode once into a local. Then I branch only when the selection is not kSelectionCancelled: kCommandSaveState calls saveSnapshot(selection, commandModifier) and kCommandLoadState calls loadSnapshot. Everything else, including a cancelled save or load, still goes to changeDiskBySelection as before. Its handling of a cancelled selection for those codes still needs a look. I keep the wait for key release after the branch. A test should check that slot N after each command saves or loads slot N with the modifier, and that cancelling touches neither the disks nor any snapshot.